The preference-file fuzz target checks only how an arbitrary file loads. It never checks what happens when we save over a file that loaded fine. A save from that state could write something that does not read back, and we would not catch it. The fuzzer should also check that a status saved over any accepted file reads back as that status.

Today, when the fuzz input loads with no problem, the harness only confirms that the file still exists and that nothing was set aside as .bad. Saving is not exercised at all. The library is changing in ways that make this matter. Loading now refuses lists nested too deep or expanding to too many objects, and save is being reworked around an encode step that copies the kept dictionary and writes it as XML. Every dictionary the loader accepts is carried through plist_copy and plist_to_xml by a save over it. So the fuzzer is the right place to check that whatever passes the bounds check also survives a round trip.

In the accepted branch I call file.save(7) and require it to succeed. Then I open a fresh CPreferenceFile on the same path, load it, and require no problem and a status of exactly 7. The fresh object matters because it reads from disk instead of reusing what the first object holds in memory.

The header comment needs updating to promise that what is saved reads back. The rejected branch stays as it is.